Writing or copying a file atomically fails when the target's name is already as long as the file system allows, for example a 255-byte picture name. Such names do occur in message folders, so saving or copying them must work like any other file. The operation should leave exactly the intended files behind, with the right contents, and no stray temporary files.

WriteFileAtomically and CopyFileAtomically write to a temporary file beside the target and then rename it into place. The likely cause is that the temporary's name is built from the target's name plus extra characters. At the length limit that name no longer fits, so creating it fails before anything is written. The fix is to give the temporary a short name that does not depend on the target's name, probably a fixed prefix with the process id and a counter. The leftover ".dravix-tmp-1000-0" in a folder-copy case points that way, and the copy code has to skip such leftovers. Other callers that match temporaries by name still need a look.

The test should use exactly 255 bytes: 251 'p' characters plus ".bmp", the usual per-name maximum. It should write one such file, then copy it to another 255-byte name. A full Snapshot of the folder should then hold those two names with "picture" in each. Comparing the whole map means any leftover temporary fails the test too. Get, Snapshot and Q are copied across several test files, so they go into one shared header. This file then drops its own Get, and I must confirm the existing test still builds against the shared helpers.